When a computed result is large, such as more than 9000 stake rows, the window stalls once the run finishes. That happens because the result text is scanned for its header keys and row starts on the GUI thread. The slow indexing should happen in the background, so the only work left on the GUI thread is a quick swap of the model's data.

Right now CsvResultModel::SetCsv does everything inside beginResetModel/endResetModel on the GUI thread. It splits the header line with SplitCsvLine, counts the newlines to reserve space, and walks the text recording where each data line starts, plus a final end offset. For a big stakes run this linear pass blocks the UI right when Apply hands the results over. I'll move that pass into a free function, IndexCsv, that returns a plain value struct holding the shared string, the keys and the starts. It touches no model state, so the worker in StartRun can call it. The model then gets SetIndexed, which only moves the three members in. SetCsv stays as a wrapper around it so current callers keep working.

The behaviour at the edges must not change. Text with no newline gives no keys and no starts. A last line without a trailing newline still ends at text.size(). The window's Outcome needs a per-kind map of indexed results, filled only when the run is ok and not cancelled, and Apply should read from that map. A test should check that a large stakes run still reports the right RowCountLarge after indexing off-thread. It should also check that SetCsv and SetIndexed give the same keys and rows.